The "a, b and c" list-joining loop is written out separately in several places: the CLI's format names, option choice words, board lists and man-page text. We want a single shared joiner used everywhere, so every place builds its lists the same way and a fix needs making only once.

Today FormatNames walks SampleFormats by index. It puts the comma before each name except the first and the last, and puts the last separator before the final name. It optionally appends " (help)". ChoiceWords repeats the same loop over OptionLimit choices. Boards has a local Listed in an anonymous namespace, and the man-page code has an identical Joined. They all behave the same, but four copies can drift. I'll move Listed out of the Boards anonymous namespace into Budget, next to WithThousands, and declare it in the header. Then FormatNames, ChoiceWords and the man-page helpers can call it. Boards.cpp now includes Budget.h.

FormatNames becomes a vector of strings, each with the help text attached when asked, handed to Listed. This keeps the same output: with no help words, just the name. The edge cases still hold. An empty list gives an empty string, one item has no separator, and two items use only the last separator. A test should pin "a", "a and b" and "a, b and c", plus the help-word form of the format names.